The front-end callbacks still take a raw central-directory header and 32-bit byte counts. The extraction loop now works from catalog entries, and entries can be larger than 4 GiB. The fuzz front end has to follow the new callback signatures so it compiles and counts written bytes correctly for large entries.

This fuzz front end implements FrontConfirmEntry, FrontProgress and FrontEntryDone against the old declarations, which use a CentralHeader pointer and uint32_t done/total. The shared header now declares them with CatalogEntry and uint64_t. The console, GUI and test front ends are being moved to those signatures too, so this one has to match or it will not link. None of the three functions here reads the entry pointer, so switching the parameter type is enough.

FrontProgress is the part that needs care. It adds done minus lastDone into bytesWrittenInRun and compares the running total with FuzzHooks.writeBudget. lastDone and bytesWrittenInRun are declared above this hunk, and I still need to check that both are 64-bit. If either is narrower, entries past 4 GiB would wrap and could slip past the budget. A test should pin down that the write budget still stops a run once more bytes have been written than it allows.